The records page's detail-columns choice (开奖记录显示详细项目) reaches it through a one-shot announcement from the settings page plus a flag cached in the main window. I want the records page to take its column count straight from the loaded setting, with less plumbing to keep in step.

Today `SettingsPage::load()` emits `recordDetailLoaded` on both paths: after restoring defaults and after reading the option boxes. `MainWindow::buildFirstPages` connects that signal to a lambda. The lambda stores the value in `recordsDetailed_` and forwards it to `records_` if that page exists. `buildOtherPages` then calls `setDetailed(recordsDetailed_)`. So the value depends on the connection being made before `load()` runs, and on a cached member mirroring a checkbox. That is indirect for something read once per run.

I'd rather add a const getter, `showsRecordDetail()`, next to `removesBrackets()`. It reads `kOptionBoxes[1]`, the same box the emits used. `buildOtherPages` calls it when it constructs `records_`. This works only because the page is built right after the settings load and before any input, so the box still holds the loaded value. A comment should say that, since a later call could see a user edit. The getter covers both load paths, so I can drop the emits, the signal, the connection and the lambda. `recordsDetailed_` probably becomes unused, which needs a look. A test should check that the records page's column count follows the stored value and the default.